The block strip gives no way to reorder blocks by hand. Pressing a block's title only opens its parameters. Users want a mode they can switch on from the strip, in which pressing a block's title picks that block up so it can be moved. The switch should show whether the mode is currently on.

Today buildBlockStrip gives each block a title push button that opens "Block Params". It lays out the boxes, the group labels, and the back/on arrows when count exceeds kBlocksShown. Nothing there puts the editor into a moving state. The editor already has local command tags for pedals and blocks paging, and qvcontrolspec already carries a draggable flag. So I mark each block title as draggable. I also add a toggle to the strip at x 818, kBlockStripY + 8, using the existing boxtoggle image (index 7), with a new local tag kLocalDragMode. valueChanged routes that tag to engine->setDragMode.

The strip is rebuilt from scratch on every buildEditor, so the toggle must show the current mode after a rebuild. Otherwise it would appear off while the mode is still on. I read it from shownState(), the state the views were built from, rather than asking the engine again mid-build. makeControl does not return the view, so I take the last view added to the page and set its value. That relies on makeControl appending exactly one view, which I should confirm. A test should check that the toggle's value follows the drag mode across a rebuild, and that the titles are draggable.